The Qt test suite doesn't build on Windows. It unconditionally includes and exercises the POSIX file-operations code, which only exists on POSIX systems. The tests should compile and run on Windows too. The one progress-window test that depends on the POSIX copy should be reported as skipped there, not break the build.

The main window now holds its file operations behind a FileOperationService and builds a SystemFileOperations, so the application no longer names the POSIX class directly. This test file still includes platform/PosixFileOperations.h at the top. Its test progressWindowShowsTheFileAndItsCancelStopsInsideIt drives a cancel that lands between the blocks of the POSIX copy. On Windows that header and class are probably not built, so the test file won't compile.

I'll guard the include with #ifndef _WIN32. On Windows the test body becomes a QSKIP with a short reason and the rest goes inside #else. That way the test still appears in the run instead of quietly disappearing. Rewriting the test against the new service isn't an option, because its check depends on where the cancel lands inside the POSIX copy loop. On POSIX the test must behave exactly as before: the checksum is unchanged, the window is gone and no questions were asked.